The report viewer reaches straight into the shell's MDI main window. It calls it to find an existing preview, to add itself as a child, to size its first window from the MDI client area, and to activate its subwindow. Other child forms are moving away from depending on the shell. The viewer should do the same and go through the platform-level main-window interface instead. Its Print and Export PDF commands should also be covered by the transaction-watch checks that other commands use, so an open database transaction left behind by either is caught.

Right now Viewer::showReport gets MDI::instance() and uses mdi->child<Viewer>(false) to reuse an open preview. A new viewer goes in through mdi->addChild. Its subwindow is sized from mdi->area()->viewport()->size(), and activation goes through mdi->area()->setActiveSubWindow. All of that ties the report code to shell/MDI.h. The forms in shipping and inventory are being switched to MainWindow::isUp, MainWindow::windows and MainWindow::addChild. The shell now supplies a host behind those calls, and it reports clientSize as the MDI viewport size, so the viewer can follow the same pattern with the same behaviour.

To find an existing viewer I'll walk MainWindow::windows() and qobject_cast each ChildForm to Viewer. I could have added a typed lookup, but findWindow takes a class name string, and a cast over the list matches what frmShipmentEntry does. Without the MDI pointer I can't reach the area, so I'll take the QMdiArea from sub->mdiArea() and null-check it, because a subwindow might not be attached. The first-fill geometry now uses MainWindow::clientSize(). When MainWindow::isUp() is false, the function still returns nullptr.

For Print and Export PDF I'll open a TransactionWatch::CommandScope as the first statement, named for the command. The early return when m_doc is null then happens inside the scope as well. I still need to check that CommandScope's constructor takes a plain string literal.

Tests should confirm three things. A second showReport reuses the same Viewer rather than opening another. The first viewer's subwindow starts at the origin with the host's client size. showReport returns null when no main window is up. Running either command should register with the transaction watch.